The line filter that lets a tag scan skip lines for a document is too loose. A line passes whenever the document's name appears anywhere in it: inside the tag word, inside the search pattern, or as part of a longer component such as a different file name. Each of those lines still has its file field resolved, which is slow on large tags files. Only lines whose file field could actually resolve to the document should pass. Lines with bytes outside printable ASCII must still always pass.

Today `FileFieldMemo::MayHoldDocument` walks the line one byte at a time. It passes every line when `lineFilterName_` is empty. Otherwise it returns true at the first byte that `IsQuietByte` rejects, or at the first spot where the name's bytes start. The problem is that a plain substring match says nothing about where the name sits. The name may match inside the tag or the pattern, or as the tail of a longer component, and every such line goes on to field resolution. The header comment also claims only that a quiet line "does not hold this name". That is weaker than what resolution actually allows.

The tighter rule follows from how resolution treats the last component. It equals the name only when it is written as the name. It must be preceded by the field's opening tab, a separator, or a drive colon. It may be followed only by dots and blanks, which get trimmed, and then by a separator or the closing tab. Checking this one byte at a time in the memo would throw away the vector search the scanner already runs. So I am moving the test into the scanner's candidate search, as lead and trail checks around the name. The scanner knows where lines start, and the memo only has to supply `LineFilterName()`.

With that done, `MayHoldDocument` and `IsQuietByte` go away. `IsPrintable` stays, because the name checks still use it. The comments on `DocumentLineFilterName` and `LineFilterName` need rewording to describe a component inside the field. Tests should pin down several cases. A name inside a longer component must not pass, and a name in the tag word must not pass either. A name followed by dots or blanks must pass, as must a name after a drive colon or at the start of the field. A line with any unprintable byte must still pass. With an empty filter name, every line must pass.